The ICO/CUR format check rejects icon files that decoders open without trouble. It fails when the first image does not start right after the directory, for example when padding sits in between. It also fails when the bitmap header's width or height disagrees with the directory entry. The analyser now shows gaps and notes size mismatches, so detection should accept these files rather than turn them away.

Today `IsSupported` expects the first image at `kDirectoryStart + kEntrySize * taken`, straight after the entries. For a BMP image, it also requires the header at that spot to give exactly `kInfoHeaderSize`, the entry's width (0 meaning 256), and twice the entry's height. Any padding before the first image shifts the header, so the test reads the wrong bytes and returns 0. A header whose sizes differ from the entry is rejected too. The walker now reports gaps between images as their own ranges and lets the bitmap's own header decide the sizes, adding a note where the entry disagrees. That makes the strict check in detection stricter than the analysis it guards.

So I take the offset from the first entry's `dwImageOffset` (LE32 at byte 12 of the entry) instead of assuming it. For a BMP image I only require `biSize == kInfoHeaderSize`, which still separates real icons from random data that happens to pass the directory check. The early return of 1 stays when the window was exceeded or the header does not fit in `length`; that now also covers offsets far into the file. The PNG signature path is unchanged, and the doc comment needs rewording to match. Tests should accept an icon with padding before its first image and one whose entry width or height disagrees with its header. They should also check that a PNG image at a nonzero offset is still accepted, and that a wrong `biSize` at the stated offset is still rejected.